The hub still writes stream credentials to the log. When the configured stream URL cannot be parsed, the warning prints the raw config text, which can include a user and session id. Any stream address the hub logs should have its credentials hidden, the same way the player and the command-line tool will hide them, so that logs can be shared without exposing session ids.

Right now `initSources` builds a `QUrl` from the `streamUrl` setting in `TolerantMode`. If the text is empty or the URL is invalid, it warns with the text exactly as written in the config. `withoutCredentials` cannot help there: it relies on `QUrl::RemoveUserInfo`, which only works once the text has parsed, and invalid text is precisely the case being logged. Stripping the userinfo has to work on the string itself. The player and the klplay tool are moving to a shared `KLCredentials::redacted`, which takes both a `QUrl` and a `QString`. I'll use it for the invalid-config warning and for the duplicate-`streamUrl` debug message in `updateSourcesFromClient`. Then I'll drop the local `withoutCredentials`, so the hub doesn't keep its own redaction rules that could drift from the rest of the project.

`sameAddress` stays as it is. It compares addresses, not log text, so ignoring userinfo there is the right behaviour. Edge cases to keep in mind are empty text, text with no userinfo at all, and text mangled enough that it never parses. In each of these the warning should still be readable. A hub-level test probably needs a look: it should feed an invalid URL containing a secret through the config, and a duplicate URL with credentials from a client user, then assert the secret never reaches the log output. The klplay test is gaining a check that pins the raw secret and its Basic-auth encoded form staying out of the output.